Polyline vertices in the survey records are fixed-column grid values. Today each one is turned into a double in metres and then formatted back to two decimals when the drawing is written. Every coordinate the drawing writes is in whole hundredths of a metre, so this round trip is wasted work on the busiest path. Line vertices should reach the DXF output in hundredths directly, with byte-identical output.

At present every sink takes polylines only as PlanePoint spans of doubles. The interpreter fills feature_.VertexList through Convert, and DxfDrawing formats each coordinate with WriteFixed2. I want a second Polyline overload on DrawingSink that takes HundredthsPoint, a pair of int64 values. I am making it virtual but not pure, and its default converts to metres and forwards to the PlanePoint overload. That way only the receivers that can write integers directly need to change: DxfDrawing, the merged drawing and the tile drawing. I am not changing the existing signature, because points, inserts and the fallback path still produce doubles.

In DxfDrawing I will turn the current body into a template over the vertex type, with WriteCoordinate overloaded for double and int64. The overflow branch that calls Coordinates can no longer take a PlanePoint, so it must format through the same helper. Since each overriding class declares both overloads, name hiding is avoided, but any other sink still needs a look.

The interpreter should use hundredths only when the record has fixed columns, the grid is usable and every pair converts. Otherwise it falls back to doubles.

A test should pin down that WriteHundredths and WriteFixed2 give identical text, including for negative values and zero.